Some source files are not laid out the way the project's formatter would lay them out. There are over-long lines, continuation lines misaligned by a column, and short bodies split or joined inconsistently. The sources should match the formatter's output so that later changes show only real edits, not layout noise.

In this file, RunPaths::Text has a for-loop header that runs past the line length. The continuation of ItemFailure's parameter list starts one column to the right of the opening parenthesis. The neighbouring files have the same kinds of drift. Examples are a one-line switch case with its return on the same line, a std::count_if call wrapped differently from the formatter's choice, and a long string footer. The cause is probably hand edits made without running the formatter. Nothing here is a behaviour problem.

I will move the loop's increment clause onto its own line under the init clause and realign the ItemFailure parameter. I will leave expressions, conditions and messages untouched. In Text, the search still resumes at at + paperFolder_.size() after each replace, and the early return when runFolder_ equals paperFolder_ stays. Hand-tuning each spot would drift again, so I am matching the formatter rather than inventing a style. A formatter check over the sources is the right test. The existing tests should pass unchanged, since the token stream is the same.